The filter graph tests check splicing and seeking, but nothing checks how `WaitForCompletion` treats its time-out, or the rules for rewiring a rendered graph. Those rules cover reconnecting a connected pin, a null input pin, disconnecting, removing a filter and re-adding it under a name already in use. The format tests also skip a 180° rotation, which should keep the width and height as they are. Callers rely on these behaviours matching DirectShow, and nothing guards them against regressions. I want tests that fix each of these behaviours in place.

The existing tests build a graph with `GraphHarness` from an H.264 file that has audio, then check what the decoder gives back at each seek. Nothing calls the `IMediaEventEx` wait path or changes the pin connections after `Render`. A change in the graph's event handling or its connection bookkeeping could therefore slip through without any test failing. The cheapest guard is two more focused tests in the same file, using the same harness and the existing helpers `FindFilter` and `FirstPin`.

For `WaitForCompletion`, the first test should go through the states in order. Before `Run`, it should return `VFW_E_WRONG_STATE`. Once the graph runs, a zero time-out has to return `E_ABORT` and write 0 into the code, not leave the caller's sentinel of 123 in place. A zero wait is reliable here because the whole file goes through two null renderers. That takes longer than no time at all. An `INFINITE` wait then has to return `S_OK` with `EC_COMPLETE`. The last check matters most: a second zero wait after completion should still return `S_OK`. That means completion is a state the graph remembers, not an event used up by the first waiter. I call `SetNotifyWindow` with a null window first, probably so the wait does not depend on message delivery. I still need to look at how the graph handles that call.

The second test covers rewiring. Connecting the decoder's output to the renderer's input again must return `VFW_E_ALREADY_CONNECTED`. A null input pin must return `E_POINTER`, the same as a null output pin does. `Connect` could instead treat a null target as "render this pin", which would quietly add filters. The test states the stricter contract so nothing is built behind the caller's back. After `Disconnect` on the output succeeds, `Disconnect` on the input should return `S_FALSE`, because disconnecting one side frees both.

Removal comes next. `RemoveFilter` succeeds once, and a second call returns `VFW_E_NOT_FOUND`. The filter then disappears from the enumeration that `FindFilter` walks. Connecting to the removed filter's pin must fail with `VFW_E_NOT_IN_GRAPH`, not connect a pin the graph no longer owns. Re-adding the renderer under the name "Video Decoder", which is already taken, should succeed and produce "Video Decoder 0001". Adding the same filter instance again under another name must return `E_INVALIDARG`.

After the re-add, the reconnect should negotiate the same type `Render` chose. I check the `ConnectionMediaType` fields in detail:
- subtype is `MEDIASUBTYPE_IYUV`
- the format is at least a `VIDEOINFOHEADER`
- the size is 320 by 240
- `biBitCount` is 12
- `biCompression` equals the subtype's `Data1`
- `biSizeImage` is 320·240·3/2

These fields are where a hand-built format usually goes wrong. The test frees the format block with `CoTaskMemFree` so it does not leak.

Alongside this, the parameterised format cases should gain an "upside-down.mp4" case. It is made by stream copy with rotate=180 and is expected to come out as IYUV at 320 by 240. This sits next to the rotate=90 case, which swaps to 240 by 320. A half turn must not swap the dimensions the way a quarter turn does. If any of these expectations fail against the current graph or decoder, the graph code probably needs a matching fix. I still need to check that.